Call handling has gaps in how it applies SIP dialog rules. A request whose To tag names a different dialog, or comes from a different far side, can still be treated as part of the call. A second 2xx from another fork of our INVITE is not handled in its own dialog. A CANCEL is not checked against the INVITE it claims to cancel. A refused INVITE leaves the session behind, so a fresh INVITE with the same Call-ID does not start cleanly. A 415 should say which body types are accepted, and a 500 sent while the first INVITE is still unanswered should carry Retry-After.

As far as I can tell, the call session classifies received and sent messages by transaction kind and reacts to them. It does not ask whether an in-dialog request belongs to this call. It keeps the INVITE it sent and the one it received, plus an answer tag under answerLock_, but it stores no single notion of this side's tag. It also keeps no record of forked dialogs it has already dealt with. Refusals go through Refuse, which uses the reject code or a default. Responses are built by BuildResponse and SendResponse, and neither can add an extra header line.

The first need is a membership test for requests, which I'll call IsOfThisCall. A request with no To tag is a new request and is allowed through. ACK and CANCEL are matched by their INVITE, so they pass this test too. Any other request must carry a To tag equal to ownTag_. Once the far tag is known, the From tag must also match it. While there is no dialog, the far tag comes from the opening request's From tag if we are the server. If we are a client still setting up, any early dialog may answer, so I accept it. I keep ownTag_ under stateLock_ because that lock already guards the dialog state, and answerTag_ alone does not cover the client role. A request that fails the test should probably get a 481, which is why that status joins the constants.

Forking is the second gap. If a second 2xx arrives from a dialog other than the call's, it still needs an ACK in its own dialog, and then a BYE to end that dialog. That ACK does not go through a transaction, so WriteAck sends it straight to the transport. EndForkedDialog records the far tag in endedForks_. If the same 2xx is retransmitted, it is ACKed again, but no second BYE goes out. A std::set is the right container here: only membership matters, and it needs the new <set> include. The session's own dialog must stay exactly as it was, and the session test for a second dialog of the same request is meant to pin that down.

For refusals, I want a refused INVITE to end the call and take the session out of its manager before the answer is sent. That way a new INVITE with the same Call-ID finds nothing left over. RefuseCall and EndRefused handle this. A re-INVITE on a call that is already up is only refused, and the call itself is not torn down. IsCancelOfThisCall matches the cancelled INVITE by its top Via branch and CSeq number, so a stray CANCEL cannot cancel the wrong call. SendResponseWith uses a helper that adds one header line after the start line. With it, a 415 can name application/sdp in Accept, and the 500 to a second INVITE while the first is unanswered can carry Retry-After. Its value is a random number of seconds from 0 to 10, following RFC 3261 14.2. SDPContentType becomes a public class constant so that the body check can compare against it.

I still need to check callers in the endpoint, which is gaining an offer check that answers 488. That check probably calls these refusal paths, so the order of ending the session and sending the answer matters there. AnswersFirstInvite lets sent-response handling tell whether a response answers the original INVITE or a later one.

Tests should cover several cases:
- A request with a foreign To tag is rejected, and one from the wrong From tag is rejected once the dialog exists.
- ACK and CANCEL are exempt from the tag test.
- A second fork's 2xx gets an ACK every time but only one BYE.
- A CANCEL with a mismatched branch or CSeq is refused.
- A new INVITE after a refusal starts a fresh session.
- The 415 carries Accept, and the 500 carries a Retry-After within bounds.